Looking up a record by a text value builds its SQL by pasting the column and the quote-escaped value into the query text. It also counts matches by walking a full recordset to its end. The lookup should find the record without splicing user text into SQL. It should show that record only when exactly one row matches, and open the help list otherwise.

Right now lookUp concatenates "SELECT * FROM DT WHERE ", the column, and the value into one string. The value goes through a local quoted() helper that doubles single quotes. It then opens a Recordset, moves to the last row to get recordCount, and if that is 1 moves back to the first row. It reads ID through NullToZero and calls showRecord. Any other count falls through to the Help_frm list. That is a lot of machinery for one question, and the hand escaping is fragile. The record store already talks to the database through prepared Statements, so the query belongs there.

I'll add a RecordStore method that selects only ID with the value bound as a parameter. The column name goes in double quotes. The query uses LIMIT 2, so the second step alone tells "one" from "several" without counting everything. lookUp then turns into a single optional check, and quoted() is no longer used, so it goes. Tests should cover three cases: no match, one match, and two matches. The no-match and two-match cases must reach the list. A value with an apostrophe should match exactly.